The function keys reach the checkout through a process-wide registration that each checkout screen sets and clears itself. This hidden global state makes it hard to reason about which checkout a key acts on, and it couples tests to it. The keys should act on the shell's own sales page instead, and tests should call the screen directly.

Today a free function, posKeys(), returns a global pointer that the checkout sets with setPosKeys and drops with clearPosKeys. Shell::pos goes to the sales page, then on the next event loop turn asks that global for the keys. Whatever registered last wins, and a stale or foreign screen could answer. Tests such as the cart panel's hold and resume call ui::posKeys()->posHold() only because the screen registered itself. I want the shell to own this. I'll give it a posKeys() that first returns an explicit override, for a recording checkout, and otherwise finds the sales page among its built _pages and returns it when dynamic_cast shows it is a PosKeys. The deferred lambda in pos then has to capture this.

I'll delete the global functions and update the header comment to match. Tests should call _screen->posHold(), posResume() and posPay() directly. The sales-page test should check that _shell->posKeys() is the shown checkout, and that a plain page without services is not a PosKeys.